The guard that closes a half-opened output descriptor, and unlinks the file when this open created it, takes its inputs in separate steps. It is built first, handed the descriptor later, and told "this open made it" by a further call, and the create-new mode counts as "made" too. Whether a failed open may unlink a file therefore rests on call order at every site. I want the descriptor and the "created here" fact fixed once, when the guard is built: a failure unlinks only a file this open made, and leaves any existing file alone.

Today `opened_file` is constructed from the name and the `output_open` mode. Each caller then calls `hold(fd)`, which takes the descriptor and records its identity through `identity_of_descriptor`. `open_checked` also calls `made_here()` when the file did not exist before. The destructor closes the descriptor. It unlinks the name when the identity is known, the name still `lstat`s to the same file, and either `m_made` is set or the mode is `create_new`. So one flag and one mode both drive the unlink decision, and the object sits for a moment with `m_held` at -1 before `hold` fills it. That works, but each site must repeat the same construct-then-`hold` steps in the right order, and `open_checked` adds `made_here` as a third call.

I'll make the constructor take the name, the descriptor and a single `made` flag, and record the identity right there. `hold` and `made_here` go away, and the class no longer keeps the mode at all. Each caller states what "made" means for it. In `open_checked` it is `!existing`. In `open_stream` and the fdopen failure path of `open_output` it is `how == output_open::create_new`, which matches what the old destructor condition reduced to there, because those paths never called `made_here`. Keeping `hold` and just passing the flag would still leave the object briefly without its descriptor, so I prefer a constructor that takes everything at once. In `open_output` the guard only lives to clean up, so it can be `const`.

One behaviour point needs a look. In `open_checked` the old test also unlinked when the mode was `create_new` even if `existing` was true. The new rule relies on `!existing` alone. I expect `create_new` there always implies a fresh file, because an existing one ends in `exists` before this point. I should still confirm nothing reaches the guard with both set, since otherwise this now leaves a file that was unlinked before. `replace` stays as is. It swaps the held descriptor but keeps the identity from construction, same as before. When `identity_of_descriptor` fails, `m_known` stays false and nothing is unlinked, as before.

Tests should pin down these cases. A failure after opening a newly created file, such as an fstat or stream-open failure, leaves no file behind in both checked and create-new paths. A failure on a file that already existed leaves it in place. If the name was swapped for another file between open and failure, the other file is not removed. A successful open keeps both the descriptor and the file.